When a game ends through INT 21h function 4Ch, the runtime jumps to the exit target, but the exit code the game passed in AL is not kept where the host can read it afterwards. The machine should record that exit status so the launcher can report how the game ended.

Today the 4Ch path of dispatch_interrupt puts the code from AL into EAX and moves EIP to m.exit_target. That is all the existing test checks. After that the code is lost: once the guest returns to the host, nothing on the Machine says whether the program exited or what code it gave. I want Machine to carry an exit_status field as std::optional<uint8_t>. It starts empty, and the 4Ch handler sets it from AL. I chose an optional over a plain byte with a sentinel because exit code 0 is legitimate and has to be distinguishable from "never exited".

The test should pin down three things. First, a fresh Machine has no value. Second, after 4Ch with EAX 0xFFFF4C07 the status is exactly 7, so only AL is taken and not the high garbage. Third, the existing register and EIP outcomes stay the same. Any host code that reads EAX after exit to infer the code probably needs a look so that it switches to the new field.